The upgrade command can target ports or all devices. However, the operator has no way to state which box model they expect to be upgrading. Without that, a wrong cable or a mislabelled port can upgrade something other than the intended device. I want `upgrade --port <port> --as <model>` to be accepted on the command line, with the model carried through to the parsed options. Naming a model only makes sense for one box on one port, so it must be rejected as a usage error alongside `--all`, `--watch`, or more than one port.

The parser turns argv words into an Options struct that holds command, package, json, history, ports, all, watch and timeoutMinutes. The tests compare whole Options values through a Fields helper that ties those members together. They also keep a table of invalid invocations that must each fail with one reason and exit 64. The table covers an empty command line, unknown commands, a port list mixed with --all, --watch on the wrong command, and a zero or non-numeric timeout. Nothing on the command line lets the operator say what kind of box they think is on the port.

I'll add an `as` string member to Options, defaulting to empty, plus an --as option that takes a value. It is valid only for upgrade, and only when exactly one port is named. A single string fits better than attaching a model to each port: the intent is one box identified on one port. Making it per-port would also complicate the ports vector and its existing equality checks. Rejecting the bad combinations at parse time keeps with how --all versus --port and --watch versus list are already handled. The operator gets a usage error up front instead of a surprise during the upgrade.

The edge cases I need to handle are --as together with --all, with --watch, and with two --port flags. Each one must produce parsed.options empty and the usual exit code. I should probably also treat an empty --as value like an empty --port value. Something still has to check the real device against the named model during the upgrade. That lives outside the parser and needs a look separately. The usage/help text likely needs a line for --as too.

In the tests, Fields must include o.as, or the new member would never be compared. The positive table gets a case, upgrade --port 1-1 --as Q750, expecting ports {"1-1"}, all false, watch false, the default timeout of 20, and as "Q750". The error table gets the three conflicting forms: --as with --all, with --watch, and with two ports. A short comment there will note that the operator names one box on one port.